The test that checks resampled rows against the plain rule on a larger canvas only tries the zoom-style kind with one faces layout at one offset. It should also cover faces that run past the right and bottom edges, and cells of odd sizes, so that clipping and uneven tiling are checked too.

Today the test MatchThePlainRuleOnALargerCanvas runs a table of kinds, and for each kind a list of parameter records that get compared against the plain rule. The zoomFactor kind has only two records: zoomFactor 3 on its own, and faces 1 with zoomFactor 5 and xOffset 40. Neither one pushes a face past the right or bottom edge of the canvas. Neither uses the sizes most likely to expose rounding in the cell grid: a factor of 1, a large power of two such as 16, or an odd factor as large as 7. The row resampling could get edge clipping or partial cells wrong, and this test would still pass.

I'd rather extend that kind's record list than write a new test, because the loop over records[k] already compares each record against the plain rule. The new records are faces with zoomFactor 1 at xOffset 150 and yOffset 200, zoomFactor 7 at xOffset 299 and yOffset 3, and faces with zoomFactor 16 at yOffset 256. From the values these probably push past the canvas edges, but I still need to confirm the larger canvas's size. A short comment notes what the records are for. If a case fails, the bug is probably in the resampling code itself, and that code needs a look.